The test helpers can only post mouse messages straight to a control, and that gets past a disabled window. So nothing can show that while a plug-in's ownerless about or settings box is up, real user clicks on the settings or processor dialog do nothing. We need a way to click the way a user does, and to fail clearly if another window covers the spot.

ClickAt posts WM_LBUTTONDOWN and WM_LBUTTONUP directly to a control. That bypasses the input system, so a click still reaches a disabled dialog. It is fine for ordinary driving, but useless for proving that a plug-in's ownerless box leaves the dialog without input. For that the click has to go through the real input path, where Windows drops it for a disabled window. So I'll add a helper that moves the cursor to the centre of the window's screen rect with SetCursorPos and sends a left down/up pair with SendInput. It throws if SendInput doesn't insert both events.

The risky case is when the point isn't on the target at all. The plug-in box, or some unrelated window, could lie over it. Then a click that does nothing would pass the test for the wrong reason. Before clicking, I'll compare the root ancestor of WindowFromPoint with the target's root, and throw with both captions if they differ. The tests park the box in the screen corner for this reason. They then check that the list contents are unchanged, and check the return code and the plug-in call log.